Several test files that run as root to act as a colleague each set up a "shared club folder" themselves. Each one creates the folder, opens the temp folder above it with mode 0711, gives the folder to a sharing group 4242 and sets its mode. Several of them also declare their own copy of that group id and their own small owner/group/mode struct and stat helper for checking a file's ownership. The copies have already drifted. One chmods the grandparent folder, and one checks the stat fields one by one. I want one common way to build such a folder and to compare a file's owner, group and mode, so these tests stay consistent.

In the player-export test file, the anonymous namespace defines its own `kSharingGroup = 4242`, an `Owned` struct with owner, group and mode, and `OwnerOf`, which stats a path and masks the mode with 07777. The colleague test then builds the club folder by hand. It calls `fs::create_directory`, chmods `TempFolder()` to 0711, chowns the folder to root and the sharing group, and chmods it to 02775. The atomic-file tests repeat the same struct and helper and the same folder steps with 0770 and no setgid. The lifecycle test declares the group as a local constexpr and compares `st_uid`, `st_gid` and the mode field by field. The tournament-file helper chmods the parent of the parent folder and ignores every failure.

This is all one idea, a folder a group shares that a colleague process can reach. The group id belongs with `OtherProgram`, because that is what switches to `kOtherUser` with that group. So I use `OtherProgram::kSharingGroup` everywhere. The ownership comparison becomes a shared `FileOwner` with an `OwnerOf`. The folder setup becomes `MakeSharedFolder(folder, mode)`, which returns a bool so the callers can `ASSERT_TRUE` it. The folder's mode is a parameter because the atomic-file test deliberately uses 0770 without setgid while the others use 02775. Those modes must not be merged.

I could keep the local `Owned` structs and only share the constant. That removes the least duplication, though, and still leaves each file free to drift on the mask or the default returned when stat fails. One struct with a defaulted `operator==` keeps the comparisons the same everywhere. It also lets the lifecycle test replace its field-by-field checks with one equality.

There are edge cases. The tournament-file helper currently chmods the grandparent folder, not `TempFolder()`. It also does not return early on failure. Its callers will now get an empty string from it when setup fails, so they probably need a look to make sure an empty path fails the test clearly. The helper has to create any missing parent directories, or that caller has to keep doing so, because it used `create_directories`. `OwnerOf` on a missing file still returns a zeroed value, so an unexpected missing file shows up as a mismatch and not a crash. That file keeps its own `kSharingGroup` name as an alias of the shared constant, to keep its diff small.

In this file, I delete the anonymous namespace with `Owned` and `OwnerOf`. I replace the four folder-setup lines with the helper call, and switch the chowns, the `OtherProgram` constructor argument and both ownership expectations to the shared names. What the test checks stays the same. After the exporter writes, the file remains the colleague's, in the sharing group, with mode 0664. When a colleague answers "no", the file is untouched. When they answer "yes", "Müller" is copied in, and the file stays `kOtherUser`, sharing group and 0664. The test still skips without root, and it still restores the umask at the end.